The screenshot tool plays one short addition run in English and saves five screens: title, a question with a half-typed answer, the death zoom, level complete and game over. The game now speaks other languages through message catalogs, but nothing shows how the translated screens look. Long translated text can overflow or clip and nobody would see it. I want the tool to photograph every language the build made a catalog for, or only the ones named on the command line. English should stay in the output folder and each other language should go in its own subfolder. It should also capture the goal's cheer, the time running out and the paused screen, since those carry text too. A language with no catalog should fail the run.

Right now `main` takes exactly one argument, the output directory. It creates that directory and moves to the folder holding Data/. It sets up the offscreen video driver, the virtual clock, manual audio and an exit hook that throws `TExit`. Then it calls `Startup`, seeds the random generator and plays the run inline. A `TExit` ends in `return 1`. All of this happens once, in one language, because nothing ever chooses a language, so `Translate` hands back the texts exactly as written.

To cover several languages I need the run body to be repeatable. I'll move it into a function, `Tour(language)`, that calls `UseLanguage("calcadia", "locale", language)`, then `Startup`, plays, and finishes with `ResetGameState()` so the next language starts clean. Whether `ResetGameState` really undoes everything that `Startup` and the run leave behind needs a look. A `return 1` inside that function would no longer end the program, so the early-exit path becomes `std::exit(1)`. The process-wide setup (driver, clock, audio, exit hook) stays in `main` and runs once, before the loop.

For choosing languages, any arguments after the output directory are taken as languages. With none given, I'll use "en" plus every folder under locale/ that has LC_MESSAGES/calcadia.mo, the same relative path the catalog unit test loads from. I'll sort everything after English so the order is stable. English writes to the root directory so existing consumers keep their paths; every other language writes to root/LANG. After each tour I'll check `Translated()`. If a non-English language loaded nothing, I'll report it and count a failure rather than silently photograph English text under a foreign folder name.

The new pictures are the goal's cheer, the time running out, and the paused screen. For the goal, once `player->successAnimCounter` is positive after typing an answer, I'll wait 12 frames and shoot "goal". The success animation is much longer than that, and the following `FramesUntil` still waits for the screen to change or answering to resume. So, if the animation really is that long, the run proceeds frame for frame as it did before, and the seeded randomness stays in step. For the time running out, I'll require that `level->timeLeft` reaches zero (or the screen leaves Game) within 4000 frames. Then I'll wait 12 frames and shoot "timeup" before the existing wait for Game Over.

The paused picture comes last, so that the screenshots before it are unchanged. From Game Over I'll press Space and then 1 to start a second run, require the Game screen, and let 90 frames pass. Then I'll press M for the sound off and P to pause, and shoot "paused". This assumes Space from Game Over reaches the title and 1 picks addition; the Require will catch it if not. Muting also shows the sound state in the picture.

To check the result, running with no languages should produce the English set in the root and one subfolder per built catalog. Each folder should hold all eight pictures. Asking for a language with no catalog, say "xx", should exit nonzero with the "no catalog" message. Running English alone should leave the earlier five pictures as they were, since the extra shots only add idle frames after the animation and time-out points.